The path repaint test expects the pixel at (80, 40), which a shape edge halves, to be an antialiased blend. Some rasterisers, such as Direct2D under Wine, fill or skip such a pixel whole, so the test fails there. It should accept either behaviour while still checking the colour.

The RepaintsFollowColourPositionAndSizeChanges test checks that the half-covered pixel at (80, 40) is within 4 of 0xFF7678F8, the blend of the path's blue 0xFF0000FF and the form fill. That holds on Cairo and on Direct2D, which blend edge pixels. Under Wine, Direct2D samples pixel centres, so the pixel comes out as either the blue or kFormFill, and the check fails even though the painting is correct.

I don't want to drop the check or widen the tolerance, because either would hide real regressions on the blending painters. Instead the fixture probes the painter once, using a black rectangle whose left edge halves pixel 0, and caches whether edges blend. EdgeNear then requires the blend where edges blend, and otherwise exactly the inside or outside colour, and its failure message names both candidates. The probe adds a child to the form and deletes it again, so it must not leave the form dirtied or changed for the test that calls it. The cached value is shared across fixtures, which is fine while all of them use the same painter.